When an import hits trouble writing to the store, the outcome is often harsher or vaguer than it should be. A value that overflows while an existing row is being updated ends the whole file, so every good line around it is lost too. When the file as a whole cannot be written, the file log gives only "Error importing data into MORVIK Solvan table STUDENTS." and hides the store's real reason, such as "database or disk is full". The wanted outcome has three parts:

- A bad update rejects that line alone.
- The store's own reason is logged ahead of the generic message.
- A full disk fails cleanly and leaves nothing of the file stored.

Today the update side of `StagingSets` reads every row a part will change before writing. `ReadRowsToUpdate` builds a condition of rowid ranges and singles through `RowsCondition`, then checks that it got back as many rows as it asked for. A line whose value cannot be put into its row, like the `99999999999` score, fails inside that shared update set. The file then ends as `IFA`, with the new line before it dropped as well. That is much harsher than the handling of an insert, where the same overflow in `AddMorvikRecord` only withdraws the line. I want updates to behave like inserts. The bad line is logged as `DI`/`ISP` with its usual reason, its stored row stays as it was, and the lines around it are written. A later line with the same id should still count as a repeat, so the rejected line must still hold its id. The trap should record the overflow under `UpdateMorvikRecord`, and the file should end as `ISP` with a partial status.

The second problem is what the user reads when the file fails. The ending step writes only the generic "Error importing data into MORVIK Solvan table STUDENTS.", whatever caused it. The failure that stopped the file should come first, then "\r\n", then the ending text. The tests that make the write refuse should then expect "refused\r\nError importing…". The ending test in `ImportEndingTest` has to accept either the bare message or one that ends with "\r\n" plus the message, and it should still pin the status field to `IFA`.

The real failure I care about is a full store. I don't want a fake provider for it. I want SQLite to return SQLITE_FULL for real, so I'll write a small guard that registers an auto extension while it lives. The extension runs on every connection opened to the staging file, matched by canonical path so that relative and symlinked names agree. It reads `PRAGMA page_count` and sets `max_page_count` a few pages above that. The run log's few rows still fit, but a file of two thousand lengthened rows does not. The destructor cancels the extension, so later connections and later test cases are not limited.

I'll cover three shapes against the same two thousand stored rows. The first is updates only. The second is new rows only. The third is a mix taken 300 lines at a time, because the part-by-part path commits differently and is the likeliest to leave half a file behind. In every case I'll check four things. The status is `Failed`. `Students()` is unchanged. Exactly one failure is trapped, with the description "database or disk is full". The file row ends with that text, then "\r\n", then the generic message. To check the description, `Trapped` needs a `description` field next to `number` and `procedure`.

As for how the update side should work now, I'd rather stop reading rows before writing. `StagingSets` can start from an empty set, and a separate writer can set values on rows found by their locators, one prepared statement per shape, joining the file's open transaction. With that, `RowsCondition` is no longer needed. A locator that names no row still fails the whole write, which keeps the old guard against a writer outside the transaction. Because no row is read up front, a line can be withdrawn on its own, and the store's error reaches the trap unchanged.

Edge cases for the tests: a pair of lines with the same id where the first is rejected, the "U"-prefixed refids in the seeded rows, and the new-row case where none of the ids exist yet. I'll check the staging scores directly as well as through `Students()`: the rejected 102 keeps its stored score rather than taking the later repeat's 8.